A sound's MP3 bit rate is passed to the encoder as it was asked for, even when an MP3 at the sound's rate has no such bit rate. The bit rate actually used should be the nearest one the MP3 has at that rate. The project reader should be able to tell the user which rate replaces one that cannot be met.

Today PrepareSettings handles the 5512 Hz case itself by bumping rateCode 0 to 1, so the sound is encoded at 11025 Hz. It then copies format.bitRate straight into the settings. Nothing on CSwfSoundFormat says which bit rate the encoder really ends up at. A bit rate that MPEG-1 has but MPEG-2 or 2.5 lacks, or the reverse, gets through silently. I am moving the 5512-to-11025 rule into GetMp3Rate and setting the rate from it, so that one rule serves both PrepareSettings and the new GetMp3BitRate.

GetMp3BitRate hands GetMp3Rate and bitRate to lame_bundle::Mp3BitRateFor. That is the table the bundle encodes with, so the figure the reader reports is the figure the encoder actually uses. I am not keeping a second table in this file. The edge cases to test are a 5512 Hz format, which should report 11025's table; a bit rate of 0, which should give 0; and an ask that sits halfway between two entries, which should take the lower one. Whether settings.bitRate should also take the adjusted value probably still needs a look.